The resource script cuts sprites out of texture 0 with hard-coded rectangles. Texturegen, which packs the sheet, writes a listing of where each picture lies. Nothing compares the two. When a picture moves or changes size on the sheet, the script quietly keeps cutting the old pixels. scriptcheck should be able to read that listing, given as `--places <listing>`. It should then refuse any texture-0 sprite info whose rectangle differs from its picture's, or whose name the sheet lacks, and say how to regenerate the sprite infos. The existing `--sheet` and `--library` checks should keep working and be combinable with the new one.

Today main accepts exactly three argument shapes: the script alone, the script with `--sheet <png>`, or the script with `--sheet <png> --library <bin>`. It checks these by fixed argc values (2, 4, 6) and fixed positions in argv. The sheet checks compare sprite infos against the PNG's pixels, such as plain rectangles and masks against drawn cells. Nothing compares a sprite info's x, y, width and height against where texturegen actually placed that picture. A stale rectangle that still lands on opaque pixels passes every existing check.

I want a check that reads texturegen's listing and walks every sprite info. It skips infos whose textureNumber is not 0. Each remaining info is looked up by name. A name with no entry in the listing is refused as naming no picture. A rectangle that differs in any of the four values is refused, and the message prints both rectangles with %g. When anything is refused, I add one line pointing at `texturegen <png> sheet --script`, which prints correct infos. I compare floats with ==. That is right here because both sides are integral pixel positions written as text, and the script must match exactly, not approximately. I read the listing as whitespace-separated records of name, x, y, w, h into a std::map, which needs <fstream> and <map>. If nothing parses, because the file is missing or malformed, I report that and count it as one refusal. Otherwise a wrong path would silently pass every sprite.

The positional argc logic cannot take a third option in any order without a tangle of cases. So I replace it with a loop over option/value pairs starting at argv[2]. Each known option name points at a const char* slot, and anything unknown sets usage. An odd count of trailing arguments, or fewer than two arguments, is a usage error. `--library` without `--sheet` is still refused, because CheckMasks needs the sheet's pixels. withSheet and withLibrary become derived from the pointers, and the old argv[3] and argv[5] references become sheetFile and libraryFile. The usage text and the header comment gain the new option and a paragraph describing what it refuses.

The places check does not need the sheet. It runs independently after the library checks and adds its count to refused, so the exit stays 0 only when every check is clean. I place CheckPlaces outside the anonymous namespace, next to main. That is harmless, though it could as well sit inside.

Edge cases: a listing entry that no sprite info uses is not refused, because the sheet may hold pictures the script does not cut. A later duplicate name in the listing overwrites the earlier one. Sprite infos with null holders are skipped. Partial trailing records stop the read quietly. That is acceptable as long as at least one record was read, though a truncated file could hide entries, and those would then show as "no such picture".

A test should show several things. A script whose texture-0 infos exactly match a listing exits 0 with `--places` alone and combined with `--sheet`/`--library` in either order. Shifting one rectangle by a pixel yields the "is (...); its picture lies at (...)" message and exit 1. Renaming an info yields the "no such picture" message. An empty listing fails. `--library` without `--sheet`, an unknown option, and a dangling option all print usage and return 2. I also rewrap several long lines to the narrower column limit while I'm in the file. That changes no behaviour.